The piece order box offers only "Horizontal" (rows, left to right) and "Vertical" (columns, top to bottom). Pages that read from the right, such as manga or a spread cut at its gutter, come out numbered backwards. I want two more entries: "Right to Left", which reads rows top to bottom with each row starting from the right, and "Vertical, Right to Left", which reads columns starting from the right with each column read downwards. Pieces marked deleted in delete mode must stay deleted whichever order is picked, and the tests should cover the new orders.

At the moment `rebuildPieces` picks between two hand-written loop nests. If the order is `Order::ColumnByColumn`, it walks columns and then rows. Otherwise it walks rows and then columns. Each `Piece` records its `column` and `row`, and in delete mode `keepDeletedFlags` carries flags over from the old list, probably by matching those grid indices rather than list position. The window turns the combo box index into an order with a single comparison against 1, so any extra entry would quietly fall back to row by row.

A right-to-left order would mean two more loop nests with reversed column counters. That duplicates the grid walk four times, and a stored list could still not be put into another order without recutting it. I would rather build the cells once in row-major order and then reorder them with a `std::stable_sort` on a key pair: (column, row) for vertical, (row, -column) for right to left, (-column, row) for vertical right to left, and (row, column) otherwise. Negating the column gives the right-to-left direction without knowing how many columns there are. The stable sort keeps pieces of the same cell in their relative order. The same sort can be exposed for lists that are already stored. The box needs a mapping both ways between index and order, and an index outside the box should fall back to "Horizontal".

The window should stop hard-coding index 1. It also should not bail out when the box is disabled. With vertical lines alone the two left-to-right orders give identical pieces, but the right-to-left ones do not, so the canvas must still cut in the order the box shows. Where the order is remembered per page, changing pages should set the box with its signals blocked, so that only a real user choice is recorded. That wiring still needs a careful look.

Several edge cases matter. With only vertical cuts, the right-to-left order must list the rightmost strip first. With only horizontal cuts, "Vertical, Right to Left" collapses to a single column read top to bottom. Unsorted fractions such as 0.75 and 0.25 must still give ascending cut lists. A deleted cell has to stay deleted as the order cycles through every value and back to row by row, whatever position the order gives it in the list.

For tests, I'll add rows to `cutsAndPieces_data` for a 2×2 grid in both right-to-left orders, plus the vertical-only and horizontal-only cases. I'll also add a test that marks the top-right quarter deleted while the grid is listed row by row. It then recuts through `ColumnByColumn`, both right-to-left orders and back to `RowByRow` in delete mode. Each time it checks that there are still four pieces and that exactly the top-right one is deleted. Finally it sorts the stored list into vertical right-to-left order and checks that the deleted top-right piece comes first.